The CLI link command reads `--origin` and `--stack-size` with its own private hex reader. The debugger, DAP session, memory dump tooltip and options form each have their own reader too. Every front end should accept and reject addresses the same way, so a value that works in one place also works in the others. The link command's error text and exit behaviour should stay as they are.

Right now the link options go through a local `ParseHexWord` in the anonymous namespace. It takes 1 to 4 hex digits in either case, with no whitespace and no prefix, and on failure `ParseLinkOption` builds "takes 1-4 hexadecimal digits, not '…'" and returns -1. The same kind of rule is written out separately in other places: the DAP values code, the dump model's tooltip via `IsHexAddressText`/`HexTextValue`, and the options form's `HexDigit` loop. These copies can drift apart, for example on trimming, a `#` prefix, or `0x`. I am moving the link command onto the shared `ParseAddress` from `common/TextRules.h`, which the dump tooltip also uses. It returns `std::optional<Word>`, so the call site tests the optional and assigns `*w` to `origin` or `stackSize`. Keeping a private copy here would only keep the drift going.

One risk is that `ParseAddress` may be more lenient than the old loop, for instance trimming spaces or taking a prefix. I still need to check exactly what it accepts. The error message does not change either way. Tests should pin down: one and four digits accepted, mixed case accepted, five digits and the empty string rejected, non-hex rejected with the message and -1, and each option writing to its own field.